In the voucher window test where a key past the program's keys is refused in words, the check on the last shown dialog crashes the test run if no dialog was shown at all. Instead, that case should be reported as an ordinary failed expectation, so the other tests still run.

After undoing the entries, the test checks that the text of the last dialog equals the refusal message, using `dialogs->shown().last().text`. If the refusal never produces a dialog, the list is empty. Calling `last()` on an empty list is undefined, and in a debug Qt build it asserts. So the case I most need to catch, a missing refusal, takes down the whole test binary instead of printing a readable mismatch.

I prefer reading the element with `value(size() - 1)`. On an empty list that index is -1, which is out of range, so `value` returns a default-constructed entry with empty text, and `EXPECT_EQ` fails cleanly against `refused`. Adding an `ASSERT_FALSE(isEmpty())` first would also work, but it would end the test body early and skip the database checks that follow. I still need to confirm that the dialog record type can be default-constructed. The following COUNT expectations stay as they are.